When the game window is larger than 640x480, every frame is composed at 640x480 and then stretched, so text and pictures look blurry on big screens. I want them drawn at the screen's own resolution, switchable from the title screen and remembered as a player option. The old scaled mode should stay available.

Today the display device's surfaces hold 640x480 pixels, and the output stretches each finished frame, so glyphs get interpolated after they are drawn. I want the surfaces to hold pixels at the output's scale while every coordinate, size and colour key the game uses stays in 640x480 units. That way the calling code does not change. The alternative is to rewrite callers for real resolutions, which touches far too much. So the header gains a global SetSharpComposition switch and, on DirectDrawSurface7, a Scale() query. It also gains GetDevicePixel(px, py), which reads one pixel at that scale, for tests that must see the real device pixels.

In the implementation, logical rectangles map to pixel edges by rounding. Source and destination widths can therefore differ by one pixel, so a copy repeats the last column or row. A copy onto the same surface first goes through a temporary. Pictures decoded from files keep their own pixels and are scaled smoothly from them. Callers then apply the option at startup and cycle it from a title-screen key. Tests should pin down the following. At scale 1, output must match the old path exactly. Keyed scaled copies must honour the key on repeated edge pixels. Flip must still let the back buffer read as the frame just shown.